The test sources order their includes inconsistently. QtTest comes first in some files, project headers sit at the bottom in others, and the grouping varies from file to file. We want one uniform include order across all tests so the files read the same way and an automatic formatter leaves them unchanged.

In this test file, QtTest is the first include. The Qt headers such as QFile and the QJson ones come after it, then the standard library headers, and the three dialer headers (compose_dial_prefix.h, dialing_tables.h and search_key.h) come last. Several other test files follow the same pattern, so the order differs from the project-first layout I want. The target order is project headers in quotes first, then the Qt angle-bracket headers sorted alphabetically with QtTest/QtTest placed among them, then the standard headers. Putting project headers first also shows whether the first one compiles on its own.

The edit only reorders includes; no code after them changes. One risk is a test that quietly relied on QtTest being included before a project header. The build will show that. I am applying the same order to the shared dialer_window.h header and to every other test file, so nothing should have to change except include placement and one call renamed from wave::FolderAndParents to wave::folderAndParents.